The offscreen dragon picture tests only ever exercise one drawing path. The hierarchy frames are about to be drawn from buffer objects, with immediate mode kept as a fallback. Nothing checks that the two paths agree. I want a test that renders the same views both ways and confirms they match: the same numbers of triangles and impostors, and pictures that differ in almost no pixels. Without it, a buffer path that silently drops or misplaces geometry would go unnoticed.

The test fixture's `picture` helper builds a `FrameSettings` with the error in pixels and the `full` flag. It places the camera at some number of bounding radii in front of the dragon and returns the image together with the `FrameCounts`. At the moment it cannot choose how the frame is drawn. With buffers available, `drawHierarchyFrame` is going to use them unless `settings.immediate` is set. So I'm giving the helper a trailing `immediate` parameter that defaults to false and is copied into the settings. Every existing test keeps its current call and ends up on the buffer path.

The new test starts by asserting that `mView.drawing().buffers()` is non-null, and streams `bufferProblem()` as the message. If `makeBuffers` failed, the view would quietly fall back to immediate mode, and both renders would come out identical for the wrong reason.

It then loops over several views. One is close with 1 pixel of error. One is close with 16 pixels, which should pull impostors in. One is far away with a large error. The last is a `full` cut at 3 radii. Each view is drawn twice, once from buffers and once in immediate mode. The triangle and impostor counts must match exactly, because the cut does not depend on the drawing path. The pixels are allowed to differ a little, since the rasteriser may round some edges differently. I count the pixels that differ and bound that count by one thousandth of `objectPixels` of the immediate picture. That bound is tight enough to catch a missing patch or a wrong colour: the patch colour now comes from the colour buffer, and the glColor fallback uses the same `kPatchColour`. It is still loose enough to tolerate rounding on edges. Each failure message carries the radii and the error so I can tell which view broke.